The bill-of-materials dialog has no test for an empty bill. When the bill is cleared and the dialog reopened, it should show an empty list, keep the previous selection text, ignore quantity edits, and still produce a preview page without adding project entries.

The existing Stueckliste fixture tests cover filled bills: printing writes back and prints the list. Nothing exercises the case where the model's cStueckliste is empty, and that is where index-based code in the dialog could go wrong. Examples are editing a count with no current row, or building a print page from zero entries. I want a regression test that fixes the current behaviour rather than a change to the dialog itself. The test first opens the dialog, selects row 1 and remembers the lblAuswahl text. It then closes the dialog, replaces the model's bill with a default TKStueckliste and reopens the dialog.

The test should check several things. The tree has zero top-level items. lblAuswahl still holds the remembered text, because nothing repopulates it when no row exists. Setting sEditAnzahl to 5 does nothing. Clicking btnStueckliste still yields a non-null first preview page. Projektliste stays at zero entries. Whether the label keeping stale text is intended probably still needs a look, but the test records what happens today.